When the X server behind an open log window goes away (killed or the connection breaks), Xlib's I/O error path takes the whole application down with it. A log window is a side feature and must not end the program. Losing the display should leave the application running, with the log behaving as it does when no display was available at startup: entries are still kept and nothing is shown. A frozen log must also be released, because writers would otherwise block forever. The user should get a notice that the display was lost.

Right now, in the window thread's loop in ConsoleLog::EntryPoint, window events are drained with NextWindowEvent and nothing checks whether the connection is still alive. If there was no display at startup, the code already handles it: m_HasDisplay is false and a warning entry built from NO_DISPLAY_TEXT is added. A broken connection partway through has no such path. Xlib's default I/O error handling exits the process, and if the view was frozen by a click, a writer in AddEntry waits for a thaw that never comes, because nobody can press Escape any more.

The platform layer will catch the broken connection and mark the window lost, so WaitForLogWindow wakes up, and it exposes IsLogWindowLost. Once events are drained, I check that flag and switch to the no-display path. I destroy the window, set it to null, clear m_HasDisplay, thaw the view and add a warning. I don't try to reconnect, because the display could stay gone and a half-live window would complicate every later call. The thaw has to come before the notice, so the blocked writer is released. I also factor the repeated LogEntry construction into a small Notice helper shared with the startup case.

The test should start an Xvfb, freeze the log with a click and check the caption, then start a writer that blocks. It kills the server and expects HasDisplay to become false and the writer to finish. Then it keeps logging, hides the log and drops it, all without crashing.